Every call that reads a key or name field has to wrap the length constant in a static_cast to int before passing it to the text reader. The casts are noisy, hide the real intent, and have to be repeated at each call site. Callers should be able to pass records::k_key_length and records::k_name_length directly, with no behaviour change in how records are parsed.

In parse_record and read_stretch, the text targets are built with records::in_text(out.key, static_cast<int>(records::k_key_length)) or records::in_text(key, static_cast<int>(records::k_key_length)), and the same for the name. The cast is there because in_text takes an int width while the length constants are apparently of some other type, probably an unsigned size. Meanwhile in_integers already takes records::k_count_fields with no cast, and the loop compares k against k_count_fields as an int. So the count constant is already usable directly and the lengths are the odd ones out. I want the call sites to read plainly: pass the two length constants straight through and let parse_record's call reflow to fit.

These casts only compile away once the other side agrees on a type. Either the length constants become int, or in_text accepts their type. I'll settle that in the records header rather than scattering casts, and I need to check there for other users of k_key_length and k_name_length that rely on the current type, such as array bounds or size comparisons. Behaviour must not change. A test should read a well-formed record and check that key, name and counts come out the same as before. It should also check that a record with a bad count still reports the same failed_field.